The poll benchmark that compares the plug-in with libmodbus gives unstable results on this VM. The machine's speed drifts from minute to minute, so one client can land in a slow phase while the other does not. The ratio we check against the 1.2× target then swings between runs. I want the comparison to be fair and repeatable, and the header should document how to run it that way.

Right now BM_PollThroughPlugin and BM_PollWithLibmodbus each run with Repetitions(5) and ReportAggregatesOnly(true), and the comment says they are medians of five runs. By default Google Benchmark runs all repetitions of one benchmark before it starts the next. If the VM slows down partway through, one client's whole batch can sit in the slow phase, and the median cannot fix that. Google Benchmark has a random-interleaving option that mixes repetitions of the two benchmarks in random order, so both share the same drift. I'll use that flag and not write my own alternation harness.

I'll document the flag in the header next to the taskset invocation, noting that bench/run passes it. That script probably needs the flag added, which I still have to check. Interleaving gives each benchmark fewer back-to-back repetitions, so I'm raising the count from five to nine. The median then comes from more samples, and an odd count keeps it a single value. The comment above the registrations needs updating to say nine.